Startup of the tray form is fragile. If the settings file cannot be read, or the server list cannot be written or read, creation stops partway. The check timer is then never armed, and a run-once start never reaches its end. Values edited by hand can also come back out of range, such as a zero update interval.

A log-off or shut-down can be refused while the settings dialog is open.

Wanted: every startup step still runs, and the first failure is reported afterwards. Loaded values are brought into range. A session end always lets the program close. A run-once start reports failure through its exit status until the clock is actually set.

Today `FormCreate` calls `AutoIni->LoadFromIni()` directly, then writes `NTP.lst` if it is missing and reads it back. It then decides run-once mode, sets the timer interval, enables `CheckTimer` and possibly opens the wizard. Any exception from the INI load or the list file escapes at that point, so everything after it is skipped. The worst case is a run-once start that never arms its timer and never finishes. Nothing clamps what the INI returns either. `Button1Click` checks spin values on OK, but a load bypasses that check.

I'll wrap each risky step in a small local lambda that runs it and keeps only the first `std::exception_ptr`. At the very end of `FormCreate` I rethrow it, so the application's normal exception handling still reports it. I prefer this to swallowing or logging the error: a broken file should still be visible to the user, just not fatal to the schedule. I also prefer it to one big try around the body, which would skip the same steps as now.

I'll split the list handling into two steps, and the read only happens when the file exists. That way a failed write leaves the built-in names in place instead of failing a second time. Right after the load I call a new `CheckLoadedValues`, which puts `OffsetMin`, `OffsetSec` and `UpdateTime` into their ranges and resets out-of-range combo indices. Cancel (`Button2Click`) reloads too, so it needs the same call. I'll also set `FExitCode` to 1 for run-once and 0 otherwise as soon as the mode is known. It only becomes 0 for run-once when the clock is really set.

For session end, `FormCloseQuery` currently refuses to close while the dialog is visible. It should honour an `FSessionEnding` flag. That flag is set on `WM_QUERYENDSESSION` and cleared again on a `WM_ENDSESSION` whose `WParam` is false, meaning the end was called off.

The query arrives at the form's `WndProc`, but it also reaches the application's own window. So I'll hook that window with `Application->HookMainWindow` and return false from the hook so the message still goes on. The hook is guarded so it is only installed once. The destructor unhooks it when both the handle and `Application` still exist, so the lambda cannot outlive `this`. The save in `FormCloseQuery` should report an error but never keep the program alive. The empty-server warning should go through a balloon helper so the run-once end can tell whether a balloon has already been shown.

Tests should pin down several things:
- an unreadable INI or unwritable list still leaves `CheckTimer` enabled and run-once decided, and the first exception still surfaces;
- out-of-range INI values come back clamped;
- a visible dialog closes during a session end, but not after a cancelled one;
- `ExitCode` starts at 1 in run-once mode.